When an RTSP camera's recording rolls over to a new segment file at a video key frame, audio packets stamped before that key frame often arrive just after it, because sound and pictures travel separately. Today those packets go into the new file, so the end of one segment loses sound and the start of the next carries sound from before its first picture. Each segment should get all the sound that belongs to it, nothing lost and nothing duplicated. The old file should stay open only briefly for this, and its close should be reported once it is really complete.

Right now `writePacket` calls `rollOver` as soon as a due segment meets a video key frame. The old file is closed right there and every later packet goes to the new one. Audio that is timestamped before the cutting key frame but delivered after it ends up in the wrong file. I want the old `StreamRecording` kept alive as an "ending" file. I record the cut's input time, which is the key frame's pts or dts rescaled to milliseconds. After that, each sound track keeps taking its own packets until one arrives at or past the cut time, or until one has no timestamp. Video tracks count as past the cut straight away, so a file with no sound completes at once and behaves like any other roll-over.

Comparing against input time needs the same input. If a packet comes from another `AVFormatContext`, another connection, or an input whose stream count has changed, nothing more can be placed, and the cut is treated as gone. The same applies when the key frame has no time or the recording isn't anchored. I also need an upper bound, because a sound track might stop altogether. `lateSoundMs` of receive-clock time after the cut ends the wait. Since that check only runs when something calls it, the per-slot `flushIdleStream` job also completes an ending file. So do `CloseRecording`, `CloseRecordingBefore` and the next cut. The close event fires when the file is actually completed, not at the cut.

Tests should pin down several cases. Audio stamped just before the key frame but received after it lands in the old file. Audio at or after the cut goes to the new file, and no packet is written twice. A file that records no sound closes immediately. A reconnect during the wait ends it. The timeout completes the file even when no more packets come.